Fixing glibc's mmap threshold low makes every large buffer a fresh mapping, and that mapping is faulted in page by page for each image. It slows work that should reuse memory. The allocator's own threshold behaviour should be left alone. Trimming the C library's free pools after a large picture should still be available.

Right now ZR_ReturnLargeBlocksOnFree calls mallopt(M_MMAP_THRESHOLD, ...), clamping the value to INT_MAX. This stops glibc from raising its dynamic threshold, which it does after a mapped block is freed. The cost is that every buffer above the fixed value is mmapped fresh and pays page faults on each image. I'd rather leave glibc's dynamic threshold as it is. Large transient memory can be handled where it lives instead. The JPEG encoder keeps one scratch buffer per thread and frees it once it grows past 8 MiB. The enrolment worker now calls ZR_ReleaseMemoryAfterLargePicture rather than doing the shedding inline.

So I am removing ZR_ReturnLargeBlocksOnFree and its <climits> include, and keeping only ZR_TrimFreeMemory. I also need to include <cstdlib> before testing __GLIBC__, because that macro is only defined once a libc header has been pulled in. Without it, the trim could silently compile to nothing. The header and every caller of the removed function still need checking and updating. Tests belong on the encoder side, checking that the bytes match libjpeg's output across repeated encodings.